Every screen that returns to the control room (captain's log, radar, damage report, chart) has its own copy of the same teardown. That teardown clears the display, resets the colours to 8,1, marks the player as back in the control room and switches screens. The copies can drift apart. Leaving any screen should behave identically.

In this file, leaveLog clears the screen, sets colours 8,1 and resets awayFromControlRoom to Away::kInControlRoom. It is used in two ways. waitToContinue calls it without switching screens, because that path runs over the sinking screen and must not jump to the control room. captainsLogScreen calls it and then switchTo(Screen::ControlRoom). The radar has leaveRadar, the damage report inlines the same steps (setting colours after resetting state), and the chart does it in leaveChart. These are four copies of one rule.

I'll put two helpers next to the command-key code that the log, radar and damage report screens already include. One only clears and resets. The other also switches to the control room. Both are needed, because waitToContinue must keep its no-switch behaviour. Command keys run before either helper, so that order stays the same. Once this file no longer needs state/codes.h it can drop that include, and the command-key code takes it on. A test should check that after leaving each screen, awayFromControlRoom is kInControlRoom and colours are 8,1. It should also check that waitToContinue does not switch screens.